Several test files in the records code do not match the project's formatter. There is a one-line helper function body. Some calls run past the column limit and were wrapped by hand. Trailing comments in a case table are padded far more than they need to be. Running the formatter over the tests rewrites these spots. They should be brought into line so the formatting check comes out clean and later diffs show real changes only.

In the serial format test, the `text` helper that turns a byte vector into a string sits on one line, braces and all. The formatter's style puts the body on its own line. The table of refused format strings in `RefusesAnythingElseNamingWhere` has trailing comments aligned to a much wider column than the longest entry, `{"ascii:PLN-%06d", 14},`, needs. The formatter wants them aligned two spaces past that entry. In the concurrency test, the `allocateSerial` call runs over the column limit. In the record service test, the callback lambda and the `SerialAssignment` initializer were broken by hand in ways the formatter would lay out differently.

I am only going to re-run the formatter over these files. I will not hand-tune each spot, because a hand edit could drift from the tool's output again and the check would flag it on the next run. Nothing semantic moves. The case strings, the expected positions (1, 14, 12, 10, 11, 8 and so on), the comments, and the calls to `allocateAndWait` and `allocateSerial` keep the same arguments. Still, I have to be careful that reflowing the lambda and the nested `.value().number` chain does not change evaluation order or captures, and it does not. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to change.